The player window class still builds and owns the video area's right-click menu for downloading subtitles, along with the rate labels and snapshot code. Those belong with the subtitle and control-bar helpers. The player should only delegate, while the menu and its action keep working exactly as before.

Today player::on_display_label_customContextMenuRequested lazily creates m_displayMenu on first use. It adds ui->downsub to it and connects that action's triggered signal to SubtitleDownload::start. Then it pops the menu up at the label's global position. The player also carries the QMenu include and the m_displayMenu member only for this. I am moving the menu into SubtitleDownload, which already owns start(), so the class that reacts to the action also wires it. The player passes the action, the video-area widget and the local point. The menu is parented to videoArea->window(), so it is still owned by the player's window as m_displayMenu was, and it is created only once.

The lazy guard matters. Connecting on every popup would make start() fire several times per click, so the connect has to stay inside the if (!m_menu) branch. The header needs forward declarations for QAction, QMenu and QWidget, plus a QPoint include for the pass-by-value parameter. A test should pin down two things. Repeated right-clicks must reuse one menu. One trigger of the download action must run start exactly once.